The resolve tool should let users say which calibration server to connect to, as a single "host:port" text. Today there is no way to give an address in that form and get clear feedback when it is wrong. Leaving out the host or the port should fall back to 127.0.0.1 and port 20002. IPv6 hosts have to be written in square brackets. Bad input should be refused with a message that says what is wrong: a port that is not a valid number, a colon with nothing after it, IPv6 without brackets, an unclosed bracket, or stray text after the closing bracket.

The resolve rules are tested as pure functions such as PatchWords, with data-driven QTest cases. Turning address text into a host and port fits that same pattern. I want a free function, ParseResolveAddress, that returns a small ResolveAddress struct with ok, host, port and an error string. Then the UI or command-line code can show the message, and the test can check the logic without any networking. Returning an optional would lose the reason for a failure, and the user needs that reason.

The parsing rules are these. Empty text gives the defaults, 127.0.0.1 and 20002. Text starting with "[" must have a closing "]". After the bracket there may be nothing, or ":" and a port. Anything else there is an error that mentions "after the bracket". Text without brackets that has more than one colon is most likely bare IPv6, so I refuse it and the message should mention "brackets". I don't want to guess where the host ends and the port begins. Otherwise I split at the single colon. An empty host part means the default host, which covers ":20003". A trailing colon with nothing after it gives "no port". The port must parse as an integer from 1 to 65535. So 0, 65536 and "abc" all report "not a port".

The tests check that a.ok matches whether the expected host is non-empty. For failures they only check that the error contains a key phrase, so I can reword the full messages later. For successes they compare the host and the port; the port is cast to int because the field is probably quint16. The header needs the struct and the declaration. Whoever uses the address now has to call this parser, and I still need to look at that code.